When an island mixes contacts with friction and a unilateral row that no friction row depends on, such as a joint limit, the limit gives way. The normals-only pre-solve leaves the limit at zero force because it need not push yet. Friction then drags the body through it, and the limit never comes back in. Limits should hold against friction, and feedback should still match the applied forces.

Today dgSolveIsland orders the normals first. It solves them with the friction rows' residual in place, then runs SolveActiveRows over the active set, so each friction bound rests on its normal's force. A unilateral row the normals-only solve pins at its bound stays pinned after friction is added, even once friction has changed what that row must hold back. That is right for a normal a friction row takes its bounds from. For a joint limit it is wrong: the limit stays at 0 while friction pulls the body past it. My fix records which gathered rows some friction row names through m_bounds[i].m_class. I must do this before those classes are remapped through inverse, and I can reuse m_rowOrder as scratch for it. After the pre-solve, if any row past `active` is un-named and PinnedRowWantsOut reports a held row pulled back inside, I solve all rows. I don't simply always solve all rows, because that would undo the partition whenever only named normals are held.

The test builds one contact pressed down at 10 m/s^2 with friction 0.5, plus a limit along x with acceleration -1. It should pin friction at -0.5 of the normal, the limit force near 4·mass/1.001, and the body's x acceleration near -1. It should also check that applied forces match feedback.